The emissions window's field check reports its result only through the shared WorkflowState.FieldError flag, so the OK handler has to clear the flag, run the check, then read it. It should return a result that says whether the fields passed and which box was refused, as the other property windows' checks will.

Today frmEmis::CheckFields returns nothing. It checks the emission rate and the two concentration boxes in turn with CheckNumberText and CheckNumberValue, and it returns early at the first failure. It then refuses when the three values add up to zero by showing the "at least one" message and setting WorkflowState.FieldError. cmdE_OK_Click clears FieldError, calls the check and reads the global back. The caller can't see where the check stopped, and a box failure leaves the flag to whatever the number helpers set.

I'll have it return a CheckVerdict, matching frmChemProp and frmEnvProp. A failing box gives RefusedAt(box). The zero total marks no single box, so it gives RefusedAt(nullptr). Passing returns an empty verdict. I'll keep setting FieldError for now, since other code probably still reads it, and keep clearing it in the OK handler. The handler then tests Passed() instead of the flag. A test should check that a bad concentration box is named in the verdict, that an all-zero total refuses with a null box, and that valid input passes and the window closes accepted.